When a task takes several neighbouring instances of a predecessor as one argument, the argument filler reads each value from the result store separately. That means a lookup per instance. For wide fan-ins this cost adds up. The result store should be able to hand back a whole run of consecutive instances in one pass. It must be all-or-nothing: if any value is missing or was settled without a result, the caller's buffer is left untouched so the existing slower path can take over cleanly.

Today `fill_task_args` fetches multi-value arguments one instance at a time through `read_result`, and each call pays for the key decode, the range checks and a tag load. When the predecessor indexes are consecutive, the entries sit next to each other in the store, so one bounds check and a linear scan are enough. I mark each `ResPredCache` with a `consecutive` flag when `build_res_preds` builds it, meaning two or more indexes that step by one. The increment must not overflow int64. In the filler I only take the fast path when the run does not wrap: lo is at least 0 and lo plus count is at most `pred_factor`. Otherwise, or when the run read fails, I fall through to the existing per-instance loop.

The store method runs in two passes. The first checks every tag with acquire. It rejects empty, skipped, or boxed-but-null entries before writing anything, so a miss leaves `out` as it was. That matters because the fallback relies on the position holding its prior value. The bounds check is written as `n > count - first` to avoid overflow, and first may equal the count when n is zero. None boxes compare against the sentinel's address, so I move it to namespace scope to skip the static guard. The test should pin down a full read that includes a None and a string. It should also check, for each failure case, that nothing is written: a missing entry, a skipped entry, a run past the node's instances, and out-of-range slot and node.